When a tour form opens, the fee is recomputed, and if the stored fee is missing or differs it is written to the database at once. Merely opening a tour therefore counts as a change. It can store data and cause conflicts with other workstations. Opening should only show the computed fee, which is then stored on close. A change of guide, topic or times should still store the fee immediately.

Today Honoraraktualisieren computes the fee from guide, topic, from and bis. Whenever the stored honorar is null or differs, it sets the field and calls Fuehrungspeichern. It is called both after an entry (for example from themenlaengesetzen) and from erstellen while the form opens. The open path therefore writes the record just because the rule gives a different value than the stored one. I will add a parameter, speichern, defaulting to true, so that the entry-driven callers keep their behaviour. erstellen passes false. Putting the check inside the function avoids duplicating the calculation at the open site.

When nothing is stored, the label must still show the new value. So I will build the label text from the computed honorar rather than from the field. Probably the close path sees the difference and stores it, which I should confirm. A test should open a tour whose stored fee is off and check that nothing is written on open. It should also check that the label shows the computed fee, and that changing the topic or times still stores it at once.